The input filter pass runs the high-pass and low-pass as a cascade in one register. The low-pass works on the high-passed sample from only two steps earlier. That gap is too short: each step can still end up waiting for a high-pass result that is not ready yet, so the pass stalls instead of overlapping its work. I want the low-pass to trail the high-pass by a wider margin. The output must be exactly the same sample for sample, the LFO must advance the same amount, and the filter state must carry over correctly between blocks, including very short blocks.

Right now filterPass does three things. It high-passes samples 0 and 1 on their own, holding the results in `older` and `newer`. Then each later step high-passes sample i in lanes 0 and 1 and, in lanes 2 and 3, low-passes the high-passed value from i − 2. It emits the result for i − 2 and rotates the two variables. At the end it low-passes the last two values alone. A lag of two steps is not enough for the latency of `cascade.step`: the low-pass input comes from a result that is only just being produced, so the dependency chain still serialises the loop. The fix is to make the lag a named constant, set to three, and have the code follow it instead of hard-coding two.

Two named variables no longer fit, so I'll keep a small `pending` array of the last lag results, oldest first. The lead-in high-passes the first `lead = min(length, lag)` samples into it. Each main-loop step feeds `pending[0]` lanes 0 and 1 into the low-pass, emits index i − lag, shifts the array down one slot and appends the new result. The tail low-passes the first `lead` pending entries in order, emitting at indices length − lead + i. I prefer a plain shift over a rotating index: the array is tiny, the shift probably stays in registers, and the oldest entry is always in the same slot. Emits stay in ascending index order, which probably matters because `emit` feeds the ducking envelopes.

Short blocks are the edge cases. The old code handled a length of 1 by aliasing `newer` to `older` and skipping one tail emit. With `lead` the same logic covers any length below the lag: every sample is high-passed alone and then low-passed alone, and the main loop never runs. A length of 0 now emits nothing, whereas before it would have read index 0. The LFO still advances by `lead` up front and then by one per main-loop step, so it moves exactly `length` in total. The `cascade.storeTo(inputSet)` call is unchanged, so the state should still carry over. I also need to update the doc comment on filterPass so it stops saying "two samples".

A test should compare filterPass output against a plain sequential high-pass-then-low-pass reference for lengths 1 through a few past the lag, and for longer blocks. It should check that the state carried into a following block gives identical results, that the LFO phase after the pass matches an advance of `length`, and that the ducking envelopes match the reference.